The scenario matrix of the scenario definition dialog handles in-place editing keys its own way, unlike the actions grid and the scorecard. Its copy of the Ctrl+Tab handling differs in small ways, and it does not keep Alt+Up and Alt+Down for an open cell editor as the other tables do. Every editable table in the application should behave the same: Enter or F2 starts an edit, Enter ends it, Escape cancels it, Tab moves on, and Ctrl+Tab or Ctrl+Shift+Tab leave the table, also from an open editor. That way users meet one set of keys everywhere.

Today TScenarioMatrixView is a plain QTableView with its own key logic. An anonymous namespace holds IsCtrlTab and IsForward. TScenarioCellDelegate::eventFilter catches Ctrl+Tab on an editor, emits commitData and closeEditor with NoHint, then calls LeaveMatrix. LeaveMatrix calls QWidget::focusNextPrevChild so that the view's own cell-walking override is skipped. FinishEditing(Keep) commits or reverts the open QLineEdit, and the dialog calls it before a command runs, before LoadMatrix refreshes the values, and in done(). The actions grid and the scorecard have the same code in their own variants: Editor, CloseEditor, LeaveGrid or LeaveTable, and a delegate filter that also claims Alt+arrows through ClaimAltArrows. The matrix delegate does not claim Alt+arrows at all. This is drift from copying, not a deliberate difference.

The fix is to gather this behaviour into one shared base, TEditingTableView, and derive all three tables from it. It offers IsEditing, Editor, CloseEditor(Keep), LeaveTable(Backward) and FilterEditorEvent for the delegates' filters, plus a keyPressEvent for Ctrl+Tab and Enter-to-edit. I considered leaving the matrix on its own and only adding Alt+arrow claiming to its filter. That would fix today's gap but keep three copies that drift again. The header comment of the shared class also states the key contract in one place.

In this file the view's base class changes. The delegate filter becomes a single call to FView->FilterEditorEvent, which now also gives Alt+Up and Alt+Down to the editor. FinishEditing goes away in favour of the inherited CloseEditor, and its three callers pass the same Keep argument as before: true before a command, false in LoadMatrix, and Result == Accepted in done(). LeaveMatrix goes away too. The view's keyPressEvent keeps its Ctrl+Tab branch but calls LeaveTable(IsBackwardTab(Event)). IsCtrlTab and IsBackwardTab now come from the shared grid-keys header, so I include it and drop the local helpers. CellEditor stays, as a qobject_cast of Editor() to QLineEdit, so callers that need the line edit still get it. In the other two files, the local Editor, CloseEditor and LeaveGrid/LeaveTable go, along with the keyPressEvent Ctrl+Tab and Enter branches, which fall through to the base.

Direction needs care. The old IsForward counted only an unshifted Key_Tab as forward, so Backtab and Shift+Tab both went backward, as the comment about platforms notes. IsBackwardTab must give the same answer on both forms, and I will check it before relying on it. The old filter closed the editor with NoHint, while FinishEditing used SubmitModelCache or RevertModelCache. I need to confirm that CloseEditor(true) still commits and CloseEditor(false) still drops the text, since LoadMatrix relies on the drop. The rest of the matrix keyPressEvent, past the Ctrl+Tab branch, still needs a look. If it falls through to QTableView rather than the new base, Enter-to-edit will not reach the matrix.

The other tables change with it: the actions grid and the scorecard derive from the same base and drop their copies. The actions grid header loses IsEditing, Editor, CloseEditor, LeaveGrid and its keyPressEvent declaration. Anything that called the no-argument CloseEditor probably still compiles through the base's default argument, but I should search for LeaveGrid callers.

Tests should pin down the following. In the matrix, Ctrl+Tab from an open editor commits the text and moves focus to the next control, and Ctrl+Shift+Tab moves to the previous one, whether it arrives as Backtab or Shift+Tab. Ctrl+Tab with no open editor behaves the same. A command run mid-edit sees the edited value. Cancelling the dialog drops an open edit. Alt+Down inside a cell editor stays with the editor. The same Ctrl+Tab cases in the actions grid and the scorecard should pass unchanged.